Finishing a settings-file replacement can go wrong if a folder appears at the target path after the new bytes are written but before they are put in place. Finish should then fail with a "replace" error, leave the folder untouched, and leave no stray copy under any name.

On Windows the new bytes now sit in a hidden temporary file that goes when its handle closes. Where the file system has hard links, they are put in place as a hard link to that file. On FAT or exFAT, PlaceCopy writes a copy as a spare file, unmarks it for deletion, and renames it over the target with MoveFileExW. That rename cannot replace a directory, so it fails. The spare is no longer marked for deletion at that point, so it must be deleted explicitly. That is why PlaceCopy calls DeleteFileW on any error, including a failed Replace.

The test should be platform-neutral, since the Linux path also probably cannot rename or link onto a folder. It starts a Replacement at "late.dat", creates the directory, and expects Finish to return false with the operation "replace". The directory must still be there, and Names() must list only "late.dat", which proves no copy is left under another name.